The search benchmarks today time a whole 10-year Search in one number, so a slowdown in the window itself can't be told apart from time spent in the data store. I want a benchmark that measures only the window's own part of a 10-year search. That part is filling the five result lists from rows already read, showing the period totals, and painting the window. With that, UI regressions and improvements can be tracked on their own.

The existing cases, BM_Search_1Year, BM_Search_10Years and BM_SearchAgain_10Years, all go through RunSearch. Their times mix the store query with the list filling and painting. I'll query the period once, outside the timed loop, through Main->DbMan->QueryPeriod for kUser across TBookGenerator::FirstDay() to LastDay(). That fills out, in and the five TStringsArray buffers. Each iteration then hands the rows to the five tree views' models through ListModel(...)->SetRows, calls ShowPeriodTotals(in, out) and forces a repaint.

Two details keep the measurement honest. First, ClearLists has to run with timing paused, so every iteration starts from empty lists. Second, SetRows takes its rows by move. If I passed shared copies, the implicitly shared arrays would let later iterations skip work a real search pays for. So, still paused, I make per-iteration copies and call detach() on each. That gives the model a private array, as a fresh search would deliver. Looking the views up by object name ("lvwDayTotal", "lvwMonthTotal", "lvwTrans", "lvwOutCates", "lvwInCates") avoids reaching into private members. A "records" counter from rows[2].size() shows the transaction count. I'll register the benchmark first and in milliseconds, like the others.